The privacy protocol page's text browser shows the platform's default vertical scrollbar. It clashes with the thin dark bar used on channel pages. The privacy text should scroll with the same styled bar so the app looks consistent.

At present `ChannelView::styleScrollBar` takes a `QScrollArea*`. It reaches `verticalScrollBar()` and sets a thin dark style sheet on it. `PrivateProtocolPage` shows its text in a `QTextBrowser`. That is a `QAbstractScrollArea` but not a `QScrollArea`, so it cannot be passed to the helper. As a result its bar keeps the default look.

The helper only calls `verticalScrollBar()`, which is declared on `QAbstractScrollArea`. So I widen the parameter to that base class and leave the body as it is. A `QScrollArea*` still converts implicitly, so existing callers probably compile unchanged, though they are worth a check. I prefer this to copying the style sheet into the privacy page, because that would let the two styles drift apart. The header needs a forward declaration of `QAbstractScrollArea`, and the definition's signature must match.

On the privacy page I call the helper right after setting the text browser's frame shape. Its own `setStyleSheet` targets `QTextBrowser` and sits on the browser, while the helper's sheet sits on the scrollbar itself. They probably do not override each other, but that is worth confirming visually. A check should show the privacy text scrolling with the styled thin bar while channel pages look the same as before.